The input stage of the mastering chain makes two passes over every block. It first writes the driven signal into the kept copy, then copies it again into the work buffer. This happens on every audio callback. I want the driven signal produced in one pass, with the output bit-for-bit unchanged.

Right now runInputStages fills gains from driveGain, multiplies dryL and dryR into drivenCopy, and measures taps.drivenPeak from that. It fills glueValues, and only after that copies drivenL and drivenR into workBuffer with std::copy before tone and width run on left and right. Both destinations need the same values: drivenCopy is kept for delta and mix, and workBuffer is processed in place. So the second pass is a redundant sweep over memory on the real-time thread. I can write both buffers in the same loop with a chained assignment, which avoids a second read of drivenCopy. I could instead compute straight into workBuffer and copy back, but that only moves the extra pass.

Moving the left and right pointers up is fine because workBuffer isn't touched between the loop and tone.process. The peak measurement and the glue fill don't read it either. I'll add a short comment saying why both buffers are filled. A test should compare a block's output and drivenPeak, both with tone flat and non-flat, against reference values, to confirm nothing changes.